The statement class cannot run anything yet. It only holds a parameter record, a result record, a record count, a statement type and a few option and macro flags. There is no way to give it SQL text, attach it to a database and transaction, prepare it, execute it or fetch rows. It needs to become a working statement component against a real server. That means setting the text, running it with ExecQuery, reading columns and parameters by name or index, walking a cursor, and getting row counts and errors. Data definition text must go to the server exactly as written.

Today TFIBQuery holds three descriptor records: FUserSQLParams, FSQLParams and FSQLRecord. It exposes Params() and Current() inline, plus a handful of values: RecordCount, SQLType, ProcExecuted, Options, MacroChanged, MacroChar, IsUnicodeConnection and ApplyMacro. TFIBXSQLDA and TFIBXSQLVAR reach into it as friends. Nothing sets those values from a real statement, so any code that tries to build and run a query has nothing to call.

I keep the existing descriptors and build the full lifecycle around them. The class gets Database and Transaction accessors, the handles, the SQL lines, and a parser (FParser) that supplies SQLText and SQLKind. It gets Prepare, ExecQuery, Next, Eof, Close and FreeHandle, along with the column and parameter lookups. Every client call goes through one Call check. That check restores the floating-point state, tells the transaction about the activity, and raises the client error with the statement as raiser. Putting this in one place keeps the error and bookkeeping paths identical for prepare, execute and fetch.

The split between user parameters and server parameters is the central design point. Macros can bring in parameters that the user never wrote. A comparison against a null value can be rewritten to an IS NULL test unless qoNoForceIsNull is set. So the server text (ProcessedSQL, with PreparedSQL as its bytes) can have fewer or more markers than Params. I track this with vDiffParams and FOnlySrvParams, and chooseInputDescriptor picks the right record at execute time. To mark a parameter whose comparison became an IS NULL test, TFIBXSQLVAR gets an FForcedNull field. The query needs to set it, so TFIBQuery becomes a friend of TFIBXSQLVAR. I prefer that to adding a public setter, because the flag is internal state. Params() moves out of line because it has to scan the text lazily (vUserParamsCreated). If a parse error happens, it should raise and leave the previous Params in place, not an empty record. Data definition text skips preparation entirely and goes through ExecuteImmediate as written, because rewriting or preparing DDL would change what the user asked for.

There are several edge cases. Nested BeginModifySQLText and EndModifySQLText must defer the change notifications until the outer end, tracked by FCountLockSQL. Re-executing a prepared statement must not prepare it again. After a commit the cursor closes but the handle stays. An out-of-range column index raises a "not found" client error. RowsAffected returns the count matching the statement type, and otherwise the sum. TransactionEnding and TransactionEnded are only stored, for the form. The qo options become Q_PROPERTYs so forms can set them.

Other files have to follow. The implementation file needs all of this behaviour. The derived TpFIBQuery probably overrides setDatabase, which is why that setter is virtual. TFIBXSQLDA and TFIBXSQLVAR code that used the old inline accessors still needs a look.

Tests should run against a scratch database. They should cover a select on the version table: its type, first row loaded, field values, case-insensitive FieldByName, record count, the out-of-range error text, and Next returning null at the end. They should check that executing again does not re-prepare, and that after a commit the cursor is closed while the handle is kept. Beyond that, the tests need DDL sent as written, parameters of each type, row counts, and client errors.